The relay worker cannot tell whether a delivery attempt ever reached the relay. The per-recipient outcomes look alike whether the relay answered or was unreachable, failed TLS or login, or timed out. The worker is moving to several parallel connections and needs to pause sending while the relay is faulty, then resume once it answers. To do that, the deliverer must report, after each attempt, whether the relay answered MAIL, failed before that, or was never contacted.

Right now `Deliver` runs the transaction through curl, retrying once on a stale connection. It returns only the per-recipient `DeliveryOutcome`s, and the final curl code is thrown away. The conversation object already knows whether MAIL got an answer through `MailAnswered()`, and `rc` holds how curl ended. So the three-way answer is available, and I only need to keep it. I will reset a member to `kNone` at the start of every `Deliver`. That way a call that finds nothing sendable, and returns before any transfer, does not report the previous call's result. After the retry loop, an answered MAIL counts as `kAnswered` whatever `rc` is, since a later failure is about the message and not about reaching the relay. Any other non-OK code counts as `kFault`, except `CURLE_ABORTED_BY_CALLBACK`. That code comes from our own cancel flag, and a shutdown must not look like a relay outage. The `Deliverer::last_contact()` accessor reads the member, which I make public on Impl so the outer class can reach it.

The worker will use this to pause and probe. That part lives in other files. Tests should cover several cases. A refused connection gives `kFault`. A relay that answers MAIL and then rejects recipients gives `kAnswered`. An empty recipient list after a fault gives `kNone`. A cancelled transfer is not reported as `kFault`.